The sound request tests fix details that aren't part of what callers rely on, so they break whenever voice allocation or panning is tuned. One test demands that three sounds played after a reset land on voices 0, 1 and 2, with the rotation cursor ending on 2. Another requires a pan inside a narrow window that depends on a small left bias. I want these tests to check only the behaviour that matters: a search wraps to the only free voice, samples wait for the bank and are not replayed, and loud volumes are clamped while others pass through.

Right now every test starts through a small helper, ResetRequests, which calls InitAudio and then sets SamplesLoaded to whatever flag it is given. The rotation test uses it twice. The first time it plays SoundStep, SoundPush and SoundSwap, then checks that the queue reads {0, 1, 2}, that NextEffectVoice is 2 and that Voices[1] holds SoundPush. The second time it marks voices 0 to 62 busy and shows that a search from voice 5 wraps around to 63. The clamping test builds a pan from board column 4 and checks that the stored pan falls between the negated pan and that value plus 15/128.

The first half of the rotation test and the pan window describe how the engine happens to behave today, not what it promises. The exact voices a fresh rotation picks, and the size and direction of the pan bias, are tuning choices. They can change without any caller noticing. The wrap-to-the-last-free-voice case is the real point of that test, and it can stay as it is.

Once the fresh-rotation case goes, the helper is only ever used to call InitAudio and set one flag. Writing those two steps inline in each test is clearer than keeping a one-line wrapper. The sample-waiting test needs the bank not yet loaded, and it used to force SamplesLoaded to false. Calling InitAudio on its own only works if InitAudio clears SamplesLoaded. That is probably true, but I need to confirm it in InitAudio before I rely on it. If it isn't true, the test will quietly depend on whatever state the previous test left behind.

In the clamping test I set pan to 0 for the loud SoundSwap call, and I drop the pan bounds. Pan is not what that test is about. Volume is. The checks that should stay are: the loud volume lands between 1.5 and 1.6023, the send is 0.6, and a negative volume such as -0.5 is passed through so that the stored volume ends up below -0.7.